Some UML tools write a diagram's owner and a diagram element's subject as attributes on the element itself, an id, rather than as a holder child. Our reader ignores these attributes, so such diagrams come in without owners or subjects. They should resolve the same way holder children do.

Right now readDiagram handles only the child holders it walks. If a file carries the owner as an attribute, diagram->owner stays unset. In readDiagramElement the subject is resolved only from a holder child, through reader.resolveReference on the idref. So files from tools that write these references as attributes lose those links. The same gap shows up across the state machine, collaboration and core readers. Those are getting the shared attribute helpers, so here I reuse xmiread::resolveAttributeSingle rather than parsing the attribute inline.

The helper applies only when the node has no child named by the holder tag, so a holder still takes precedence and nothing is resolved twice. For the diagram I call it before normaliseDiagram, so the owner is set by the time normalising runs. For the element I call it after the child loop. Tests should cover three cases: a diagram with an owner attribute, an element with a subject attribute, and an element that has both a holder and an attribute, where the holder has to win.